When the desktop session ends (logout, shutdown, or a terminating signal), TIRL should still save its groups, settings and keys the way a normal close does. One file that cannot be written should not stop the others from being saved. Whatever happens, the program should still end, so that logout is never held up.

Today FormClose copies the window geometry and key-panel visibility into Settings, then calls SaveSettings and SaveKeys, and a close test expects sel, then settings, then keys to be written in that order. A throw there would probably stop the later writes. Nothing is hooked to the application's session-end event, so a logout likely loses the state. I'll add AppSessionEnd on TfrmTirl and wire it to Application->OnSessionEnd in main, guarded by frmTirl being non-null. It repeats the Settings copy from FormClose. Each of SaveGroups, SaveSettings and SaveKeys runs in its own try/catch, and a catch passes the error to Application->ShowException. While the session is ending, that reports to standard error instead of showing a box.

I don't reuse FormClose directly because a close stops at the first failure. Here each write should get its chance. The test should block each file in turn by putting a directory at its path. It then checks four things: every other file still gets written, stderr carries exactly one "Unable to write to" line for the blocked file, the saved settings hold keypanel=0 and w=506 unless settings.ini is the one blocked, and Application->Terminated() is true afterwards.